The simulated GDX board is static in ways the application code notices. When the `sfpPllUnlocked` fault is set, its grouping SFP status words are zeroed once at construction. Without the fault, they simply stay as the memory holds them, so releasing or holding the SFP reset changes nothing. The grouping latency is never reported, and the board keeps no FA history in response to FA start and stop requests. The GDX board should behave like real hardware across these steps, so the tests of the GDX application can exercise its reset, grouping and history logic against the simulator.

Today the `Board` constructor handles GDX faults by writing fixed values into memory. If `faults.sfpPllUnlocked` is set, it stores zero at the SFP 3 and SFP 4 status words (0xF10008 and 0xF10010). If `faults.noHistoryMemory` is set, it clears the three RAM-info words. `InstallModels` plugs a `MissingAdcClock` model for GDX only under `noAdcClock`; otherwise the GDX board has no register models at all. `OnRequest` counts RAF/GDX stops and starts and schedules an answer, but nothing on the board reacts to those events.

A zero written once cannot model a lock that follows a reset. The lock bits have to be computed at read time from the last write to the SFP control word and the time since the reset was released. The fault then just means the lock never arrives. I'm moving that behaviour, together with grouping latency, filter selection and FA history, into a separate `GdxModels` object built from the board in `InstallModels`. The SFP fault handling and its two offset constants leave the constructor, because the model owns those words now. The history-memory fault stays a plain memory clear, folded into a single condition. RAF gets a matching `InstallRafModels(*this)` call. A stateless installer is enough there, but the GDX side needs live state: it gets called on FA start and stop and keeps per-run data. So it is a `unique_ptr` member, `m_gdx`, rather than another free function.

Lifetime needs care. The GDX models hold references to the board's memory, clock and plugged register models. The destructor therefore resets `m_gdx` first, before unregistering the plugged regions. Otherwise a model could outlive the memory it reads from, or run against regions that are already gone.

In `OnRequest`, the stop branch calls `m_gdx->OnFaStop()` after counting the stop. The start path calls `m_gdx->OnFaStart(lmt)` only after the `unansweredStarts` early return. A start the board never answers should not begin a history run, which matches the hardware never starting FA. Both calls are guarded on `m_gdx`, so RAF boards are untouched. I should still check that the start call is reached only for GDX start requests and not for every request that falls through to it.

Tests should pin down several things. The SFP 3/4 lock bits read 0xC at power-up and other status bits pass through from memory. The lock bits drop while the grouping reset is held and come back only after `c_sfpLockDelay` following release, and never come back under the fault. The control word keeps its written value. The grouping latency word reads `c_groupingLatencyBase` plus the size while grouping runs, reads zero otherwise, and ignores writes. FA history should be recorded from the RAF producers once the board is armed and started. On the application side, the assembly test should check which child objects each userblock type creates, including the filter, grouping and SFP-control objects.